The command line can only pick an output type. The video codec always follows from that type, and the encoder is always software. Batch users need to request h264, h265, av1 or vp9 explicitly, so they can get smaller or more modern files. They also need to choose hardware encoding, either automatically or by a named encoder, because software encoding of big panoramic movies is slow. A bad encoder name should give a clear error.

The flag table in this file maps each option to a setter on AppSettings or SessionOptions. Number and Choice do the parsing and range checks for the simple cases. SessionOptions is gaining CODEC and ENCODER fields, and the conversion run is starting to read them. The command line needs a way to set both. For --codec, a Choice over h264, h265, av1 and vp9 fits, stored as index + 1 so that 0 keeps meaning "the output type's own codec". That matches how the run treats values 1 to 4 as a chosen codec. Whether the output type can hold the codec is decided later, when the run starts, not here.

--encoder is harder because its valid names come from the hardware encoder table, not a fixed list. Copying that list into Choice would let the two drift apart. So I write a custom parser that calls EncoderChoiceOfName from hardware_probe.h and rejects negative results. The error message lists every row whose device is not None, which means the message stays correct when encoders are added. When the name is valid, the parser pushes an override that sets so.ENCODER. Tests should pin down that "auto" and "software" are accepted, that a name such as hevc_vaapi maps to its index, and that an unknown name gives the listing error.